When no printer is attached and the user opens the print preview, the PDF export offered inside that preview writes to whatever name is typed. That can overwrite a stage file. Exporting a PDF from the preview should go through the same checked save dialog as the direct "PDFに保存" choice.

Today `ShowPreview` returns nothing. With no printer it turns the `QPrinter` into PDF output and runs Qt's `QPrintPreviewDialog`, whose print button asks for a file name and writes the PDF there. That path bypasses the checked `AskPdfFileName` dialog that `MainWindow::PrintWithoutPrinter` uses, so a stage's own name can be typed in and overwritten. Putting name checks inside Qt's dialog isn't practical. Instead I'll build my own preview: a `QPrintPreviewWidget` in a plain dialog with Close and a "PDFに保存" button. `ShowPreview` returns true when that button closes the dialog, and the caller then falls through to its existing PDF path. If the preview is simply closed, nothing is written.

The interface changes to `bool`, and so do `QtPagePrinter` and the test double. `RecordingPrinter` gets a switch for what the preview returns. The tests need to pin down two things. A preview that is only closed offers no save dialog and writes no PDF. A preview closed with the PDF button offers the checked dialog exactly once and saves to the chosen path.